Finding a text editor to open output with does its own lookup with a private list of editor names. That lookup probably ignores the search path this object is configured with. Editor discovery should follow the same PATH rules as our other program lookups, so behaviour stays consistent and can be tested.

Today FindTextEditor walks a hard-coded list, from gnome-text-editor through geany, and calls FindOnPath on each name. It stops at the first non-empty result. Nothing in that loop refers to m_searchPath, so the editor lookup probably reads whatever FindOnPath takes as its path. Whether it skips relative PATH entries the way FindProgramOnPath does still needs a look. The name list also lives only here, and the calculator lookup will need the same kind of list.

I'll fill a ProgramSearchPlaces with pathVariable set to m_searchPath. I'll move the editor names, in the same order, into a shared well-known list next to the program-search code, and add a helper that returns the first name FindProgramOnPath resolves. That reuses the existing rules: fixed folders plus absolute PATH folders, never the working directory. I won't patch FindOnPath in place. Tests should give a controlled search path and check three things: the earliest listed editor present wins, a path holding no editor returns false, and a relative PATH entry is not used.